Tests that check which message boxes appear each install the message hook by hand and restore it themselves. If a test leaves early, the hook stays installed and skews later tests. Capturing shown messages should be one shared, self-restoring step, so each test is shorter and harder to get wrong.

Today faultInKeyHandlerIsReported calls setMessageHook with a lambda that appends each ShownMessage's text to a local QStringList. It keeps the returned hook and calls setMessageHook(old) before comparing. Anything that exits the test between those two points leaves the lambda installed, and the lambda still refers to a dead local list. ExerciseTestBed has its own copy of the same idea with a std::vector<ShownMessage> boxes. I want one RAII helper, MessageCapture, in a test-side messagecapture.h. It installs the hook on construction and restores the previous one on destruction. It keeps the captured boxes and offers texts() for the common comparison by text.

With the helper, the test creates a capture, types "ab", and compares capture.texts() against two "сбой" entries. The equation must still be "ab". ExerciseTestBed owns a private m_capture and keeps a public boxes reference into it, so existing callers keep the name. Because boxes becomes a QList instead of a std::vector, I still need to check its users and reset(). The reference member must be declared after m_capture so that it binds to an object that is already constructed.